Every refusing rule in a generated table currently costs two rules that each re-test the same match, so packets that pass through are tested twice per refusal. Each match should be tested only once per passing packet, while rate-limited logging under the rule's prefix and the refusal both stay as they are.

Today the rule builder turns a refusal into two rules in the calling chain. One copies the matches and adds a limit and a log statement under the prefix. The other copies them again and jumps to refuse. The limit cannot simply go into the refusing rule, because packets over the rate would then get through. The cost is that every packet that passes is matched twice. I mean to give each prefix its own chain, named refuse- plus the part of the prefix after the colon. That chain holds the limited log rule and then a goto to refuse. The calling chain keeps one rule, its matches plus a goto to that chain. The chain is created on first use, tracked in a set of prefixes, so a table only carries the refusals its policy actually uses.

The existing test looks for the JSON fragment where the ICMP echo-request match is followed by a limit. That fragment now comes before a goto, so the expected strings have to change to goto. The test should still check which table is chosen and which refusals are present, for example internet-off. The throughput benchmark should probably be run again to confirm the 95 % target with one connection running at full speed.